The stage-driver helpers (the stage number, the stage banner, the padded closing line and the pending-option update) live with the file-stage engine's run state. Any other module that drives a stage, such as the FAT side, has to pull in the whole engine header to reach them. They should sit in the shared program header, next to the other frame declarations.

Today this header declares lStageNumber as run state beside llFilesLocated and the cluster counters. It also declares PendingUpdate, ShowClosingLine and ShowStageBanner next to SetMftArea and the percentage display. The definitions, along with CLOSING_LINE_CHARS and CLOSING_BUFFER_CHARS, sit in the engine's source. These helpers are not really engine state. They drive stages and print through ShowMessage, and the FAT work that is growing (write windows, chain writers) will probably need to open its own stages. So I am moving the declarations under a "stage drivers" heading in the program header, beside OffLineDefrag and OkOnThisOS, and I am dropping them from here.

The definitions and the two constants leave the engine source as well. They need a new home, probably near the other frame code. There, lStageNumber keeps its -1 start, so the first banner still shows 0. Every file that includes only this header and uses these names still needs a check that it also includes the program header. A build plus one run should show the stage numbers in sequence and the closing lines cut at 78 characters, as before.